Today the fleet report on each printer gives only its name, location and description, plus devices, state, supplies, trays, alerts and jobs. Administrators also want the contact, model, serial number, firmware, sysObjectID and uptime, and the per-marker page counters. They also want to know when a page counter has gone back since the printer's last answer, so that resets or replaced boards show up instead of quietly distorting counts.

The PrinterPoll struct keeps the raw section outcomes in `sections` and the assembled `report` JSON. The comment above `report` describes that JSON's shape, and other code relies on it. The shape I'm adding follows from what the metrics and fleet-row code need to read. Serial and firmware become labels on tolv_printer_info. The uptime yields a boot timestamp and fills the row's upTimeSeconds. The marker life and power-on counts become counters. A counter that goes back has to be detected by comparing against the previous answer. That comparison happens in the poller, which still holds the printer's last_answer, so `report` can no longer be made const before it is recorded.

I'm making counterResets optional in the report. It is set only when the list is non-empty, and readers default it to an empty array. The first answer has no previous poll, and an unanswered poll has no report, so neither one gets it. A test should pin down three things: a lower lifeCount against the last answer shows up in counterResets, an equal or higher count does not, and a printer's first answer never reports a reset.